The GUI only works on one input at a time. Anyone with many videos to track with the same set-up has to leave it for the command line (`ambrevo IN… --out-dir OUT`). Wanted: a Batch page that queues several inputs, runs them with the window's set-up the way the program's own batch does, and shows each one's state as it goes.

MainWindow today builds its side tabs from buildArenaPage, buildRunPage and buildReviewPage and keeps pointers to its FrameView and SettingsForm. It has nothing that holds a list of inputs or runs them. I am adding a BatchQueue widget that the window owns and that batch() exposes, just as view() and form() expose theirs. A buildBatchPage fills the new "Batch" tab. I forward-declare the class in the header so the header doesn't have to include it. Choosing several files needs a multi-file picker, so Dialogs gets an openFiles. Being virtual, it lets scripted dialogs answer it in tests. The in-app help also needs a line about the page.

I run the queue through the program's batch, not my own loop in the GUI. That way the output folder matches the command line: batch.csv and the track files. The edge cases are a failed input among good ones, a cancel that stops the run in progress, closing the window during a batch (it should ask first), and opening a finished input for review. The test should compare the folder with the CLI's output, leaving out the time column, and check the per-input states, the exit status and the summary message.